When our unit has to be spent back to us because the counterparty's Setup cannot come back, the spend-back only outbids our own Setup's fee. It ignores anything hanging on that Setup in the mempool, such as the counterparty's old completion or a child of it. The node can then refuse the spend-back, and our escrow may still confirm. The chain interface needs a way to report the mempool package a replacement would evict, so the spend-back can pay enough to replace it.

Today the chain view can report fee readings, funding transaction bytes and spenders, but nothing about what sits in the mempool around a given transaction. The spend-back code therefore computes only our Setup's own fee from its outputs. Under replacement rules, evicting a transaction also evicts its descendants. A replacement has to pay more than the fees of the whole package, plus the node's incremental relay rate for its own size. Without descendant fees and sizes, the wallet underpays.

I'll add a small MempoolPackage value to the chain view. It holds the transaction's own fee and vsize, the descendant fees and size that include it, and the incremental rate, defaulting to 1 sat/vB. I'll also add a virtual mempool_package(txid) that returns nullopt by default. Views that keep no mempool stay as they are, and callers fall back to the plain Setup fee. A view-level query fits better than guessing descendants from the spenders that spend resolution keeps, because the node already knows the whole package.

The Bitcoin Core view fills this from getmempoolentry and getmempoolinfo. The wrapping views (the tick cache and the pinned funding view) must forward the call. Tests should pin down the default absence, that forwarding passes the inner view's answer through unchanged, and that the Core view returns nothing when the descendant size is below the own size.